The watchdog is meant to be the process's last resort: it must end a stuck run whatever else is happening. Today it can hang on the console like every other thread. If some thread is blocked writing to standard error (a pipe nobody reads, say) while holding the console's lock, the watchdog's own report waits on that lock, or on a full stream, and the process never ends. I want the watchdog's console output to give up after a bounded wait, so an ending is never held hostage by the console. Ordinary threads must keep printing exactly as they do now.

Right now every console print goes through the same path. `printLine` takes a raw write function (`platformWriteStdout` or `platformWriteStderr`), calls `platformLockConsole()`, writes the formatted buffer and unlocks. The multi-piece error line works the same way: `consoleBeginErrorLine` locks, `consoleWrite` and `consoleWriteFormatted` call `platformWriteStderr` directly, and `consoleEndLine` writes the newline and unlocks. Nothing is bounded, so any thread that reaches the console can wait forever, either for the lock or inside the write.

That is fine for ordinary threads but wrong for the watchdog. If a thread holding the console's lock is stuck in a write, the watchdog blocks on `platformLockConsole` before it can print "ending now" and call the process exit. Even with the lock, its own write can block on the same full pipe. The watchdog also needs to catch a crash report that never finishes, which is exactly this case.

I'll make the bound a property of the calling thread. A thread-local `t_bound_ms` (0 meaning unbounded) is set once through a new `consoleBoundThisThread`, which the watchdog calls at the start of `watchTheRun`. Everyone else keeps today's behaviour with no change at their call sites. The alternatives I considered: a separate family of bounded print functions would mean threading a flag through every report the watchdog can reach. Having the watchdog skip the lock entirely would interleave its lines with other output even when the lock is free. A thread-local bound avoids both. It does need a `platformLockConsoleWithin`, which can share the timed-lock loop that `platformLockFrameStoreWithin` already has on each platform, plus `platformWriteStdoutWithin` and `platformWriteStderrWithin`.

Inside the file, `lockConsole` takes the lock plainly when unbounded. When bounded, it tries within the limit and records in `t_holds_lock` whether it got the lock. `unlockConsole` releases only when that flag is set, because releasing a pthread mutex or SRW lock this thread does not own is not allowed. This matters for the multi-piece line: `consoleBeginErrorLine` may come back without the lock, the pieces are still written, and `consoleEndLine` must not unlock. Writing without the lock can interleave with a blocked thread's partial line. For a last resort that is the price, and it beats silence. `printLine` switches from a function pointer to a small `Stream` enum so one `writeTo` can choose the bounded or plain write.

Writes need one more rule. An ending prints several lines, and giving each one the full bound on a stream that is already stuck would multiply the delay. So `writeTo` keeps a per-thread, per-stream `t_stalled` flag. Once a bounded write fails, later writes to that stream get a limit of 0: each piece is tried once more and dropped if the stream still takes nothing. The flag never clears, which is acceptable because the watchdog's stuck streams are not expected to recover before it ends the process. Unbounded threads never consult it.

Tests should pin down several things. First, with another thread holding the console via `consoleBeginErrorLine`, a bound thread's `consolePrintError` returns in about the bound and does not unlock a lock it doesn't own, so the holder's `consoleEndLine` still works. Second, on POSIX, with standard error a pipe that is never read, a bound thread's second and later lines return promptly once the first has stalled. Third, an unbounded thread still waits for the lock and writes whole lines as before.